The Wine test where two Windows writers relabel one image at once checks its result by reading label fields at fixed sector numbers and offsets that match only the sample image's layout. Any change to that layout quietly breaks the check or makes it meaningless. I want the test to confirm that every label field ends up holding a single name, without hard-coding where those fields sit, so it stays valid as the sample changes.

Today `names_in` walks a fixed list of sectors (32 and 48 for the two descriptor sequences, 259 and 263 for the file set copies) and byte offsets into each. It pulls out every dstring and puts them in a `std::set`, and the test expects that set to hold exactly one entry. This works only while the sample keeps those exact locations. The test also has to know the dstring encoding, since it uses the last byte as the length.

A better check uses the tool's own behaviour. If every field already holds the same name, then relabelling the image with the name `label_of` reports should leave the file byte-for-byte unchanged. So I read the image after both writers finish, run the tool with `label_of(path)`, require exit status 0, and compare the new read against the saved copy. If the two writers left different names in different fields, the rewrite overwrites some of them and the bytes differ. This depends on the tool not touching anything besides the label fields and their checksums, such as timestamps. I believe that holds, but it is worth confirming before relying on it. With `names_in` gone, the `<set>` include is no longer needed. Whether `sector_at` is still used elsewhere in this file needs a look.

The assertion should fail with a message pointing at the two writers' fields, so that a mismatch is easy to read. The existing check that the two Wine runs together printed exactly two '!' stays as it is.